When standard output is a terminal or pipe that belongs to another user and cannot be opened again through /proc, the player should never change that shared output. Today a writer that shares it, such as a shell command running beside the player, can have its writes fail with "Resource temporarily unavailable" while the output is not being read. The player must still never wait on slow output, and the output's flags must be left as they were even if the player is killed with SIGKILL. Separately, a stop on a signal should blank the status line on a pipe just as a track's end does. On a datagram or seqpacket socket that blanking should arrive as a message of its own.

The player avoids blocking on slow output. Where it can, it opens its own description of the output through /proc, so any change it makes to that description touches nobody else. Running as user 65534 on a root-owned terminal or pipe, that reopen fails. The fallback probably marks the one description the player shares with everyone else as O_NONBLOCK. From then on every other writer on that description gets EAGAIN whenever the reader falls behind. A `dd` beside the player would print an error, or fail outright, because of the player's action and not its own. If the player dies by SIGKILL, the flag also stays set on the user's terminal afterwards.

Setting O_NONBLOCK and clearing it again on the way out looks like the obvious fix, but it fails twice. Other writers still see EAGAIN while the flag is set, and SIGKILL skips any cleanup. So the shared description's flags must never be touched at all. The player has to learn how much room there is some other way, for example by polling before it writes, and write no more than it knows will fit. For a terminal, the outbox work already lets the oldest waiting lines give way past OUTBOX_MAX, so that the writer never waits there either. I still need to check how each output kind decides whether it may write, and make sure none of them falls back to changing flags.

The second need is the blanking on a stop. When a track ends on a pipe, the status line is cleared with a carriage return, STATUS_BLANKS (78) spaces and another carriage return. A stop on a signal should leave the same ending. Today a stop probably leaves the status line standing on a pipe. For message sockets, the comment on MessageSocketGetsOneMessagePerWrite currently allows the blanking to be written together with the line after it. I want it to be its own write, because a stop has no following line to carry it. Making blanking a separate write everywhere keeps the two paths the same.

The edge cases are the three kinds of shared output: a plain pipe with stdout and stderr merged, a terminal, and a controlling terminal reached again through /dev/tty. The last one matters because the player might open /dev/tty itself and land on the same shared description. Output is held unread until the track is under way, so the writer and the player really compete for a full buffer.

The test runs the player under a shell script with `dd` writing 512 × 20000 zero bytes beside it, at `--rate 100000`. In each of the three kinds it should pin down:
- a status of 0 and no timeout;
- the track received whole;
- every zero byte present in the output;
- no WRITER-FAILED and no "Resource temporarily unavailable" text;
- the output not left non-blocking.

A final run on a terminal is killed with SIGKILL and must show 128 + SIGKILL and unchanged flags. The test needs root, and is skipped under the emulator because the shell would run there.

A second test stops a pipe run with SIGTERM and expects status 128 + SIGTERM, with output ending in exactly the blanking sequence. The message-socket test should check that any message containing 78 blanks is nothing but that sequence. The harness may need support for running as nobody, for a shell script, for holding output, and for reporting whether the output was left non-blocking. I will check what it already offers.